When I drag the divider between the card sidebar and the content, the sidebar can end up at any width, including very narrow or wider than it should be. It should never grow past its maximum width. Dragged below its minimum, it should collapse completely. Setting the position in code should follow the same rules.

Right now setSliderPosition clamps the requested position between kMinimumSidebarWidth and maximumSidebarWidth(), but only for that one call. It also sets the sidebar widget's minimum width to 0 before calling setSizes, and again after it when first is positive, so the widget itself carries no limits. A user drag goes through QSplitter::moveSplitter, which never passes through our clamp, so a drag can leave the sidebar at any width. The fix is to put the limits on the widget itself as a minimum and maximum width. QSplitter already honours those while dragging. Because the sidebar is collapsible, a drag below the minimum snaps it to zero instead of stopping at the minimum.

The widget may be added after the splitter is built, so I set the limits from childEvent on ChildAdded and ChildPolished, and again in setSliderPosition. I guard with count() < 1. A test should drive moveSplitter and setSliderPosition. Going past the maximum should give 215, the maximum less the divider's thickness. A target of 100 or a value inside the range should be kept as it is. Dragging below 100 should collapse to 0, while setSliderPosition(60) should clamp to 100.